The test helper that records and auto-answers modal message boxes only gives tests the text of each box. Tests cannot look at a box's buttons, captions or other state before it is answered. Now that dialog strings go through translation, tests need to check those details.

Right now AnswerOpenBox takes the active modal widget. If it is a visible QMessageBox, the helper appends its text to texts and then clicks either a button whose caption matches the front queued answer or the escape button. Nothing else about the box is exposed. The dialogs elsewhere now build their texts and button captions with Morvane::tr instead of a plain UTF-8 helper. So a test probably wants to inspect button captions, the icon, or which button is the default. The box is gone once it has been answered, so the inspection has to happen while it is still open.

I'll add a public std::function member that is called with the box right after its text is recorded and before a button is chosen. This is more general than adding more recorded vectors. It also leaves texts and the answering logic as they are. The hook is optional, so the call checks that it is set. This needs the functional header. A test should set the hook, trigger AskToSave, and check that the hook sees the expected button captions before the chosen answer is clicked.